Reading a subfile whole costs far more than its size warrants. Every read clears and sets aside room for a full large piece, the same size used when streaming big files into elements, even when the subfile is only a few bytes long. Models that pull in many small subfiles pay that cost once per file, which makes them slower to load. Reading subfiles should cost roughly in line with their real size. Loading large files should keep its current streaming behaviour, and the text returned for any subfile, large or small, must stay exactly the same.

`FileReader::ReadPiece` grows the caller's string by `kPieceSize` (1 << 20) before reading into it, then shrinks it to what was actually read. Growing a `std::string` with `resize` value-initialises the new bytes, so every piece clears a mebibyte first. That suits `LoadFile`, which streams large inputs and hands each piece to the loader. `ReadFileText` uses the same reader to pull a subfile in whole, though, and most subfiles are small. For them the first read allocates and clears a mebibyte to hold a handful of bytes, and the final read, the one that returns nothing at end of file, clears another whole piece.

I don't want to just shrink `kPieceSize`. That would make large loads run many more iterations, and the reasoning behind the big piece for loading still holds. Measuring the file up front and reading it in one go would mean a second way of reading, one that has to handle byte-order-mark stripping and the "stop where it stops being readable" behaviour again. Making the piece size a constructor argument of `FileReader` keeps one reader. `LoadFile` passes `kPieceSize` and `ReadFileText` passes a smaller constant of 1 << 16. A subfile larger than that simply takes several pieces, and the string's own capacity growth should keep appending cheap. Because the default constructor goes away, I still need to check for any other place that builds a `FileReader`.

Edge cases: the byte order mark is stripped only when the first piece starts with it, and 64 KiB is plenty to hold those three bytes. A subfile whose size is an exact multiple of the piece size must still end cleanly on the empty read. An empty file should still come back as empty text, not as a failure. Tests should cover a subfile larger than 64 KiB read back byte for byte, a subfile that starts with a byte order mark, an empty subfile, and a normal file load that produces the same elements as before.